Today, a state-changing request to the web control server that carries a browser's User-Agent but no Fetch Metadata, no Origin and no Referer is accepted as if our own page sent it. Chromium sends no Fetch Metadata to a server on a LAN address, and a page can leave out Origin and Referer, so such a request says nothing about its page. Such requests should be refused with 403 unless they carry proof that our own page or the person sent them. Players and other programs that are not browsers, such as VLC, must keep working unchanged.

The present check only looks for evidence against a request. Sec-Fetch-Site cross-site or same-site, or an Origin or Referer naming another host, makes it cross-site. A request with none of these headers counts as our own. That fits curl or a renderer, but not a browser on a LAN address, which sends no Fetch Metadata there. So I want three outcomes instead of a yes/no: other site, proven, and unproven. A request that looks like a browser (a Mozilla User-Agent) and carries no proof is unproven, and a state-changing route answers it with 403. Proof is any of these: Sec-Fetch-Site same-origin or none, an Origin or Referer that names this host (compared without regard to case), X-Requested-With, a SOAPAction header, or a method a plain page cannot send, such as PUT, DELETE, PATCH, SUBSCRIBE or UNSUBSCRIBE. A request with no browser User-Agent stays proven.

Edge cases: an empty Sec-Fetch-Site value proves nothing. A foreign Origin still wins over X-Requested-With. Over real connections, this test should pin down the 403 for the bare browser request, the 200 for X-Requested-With, for an Origin or Referer naming this host and for Sec-Fetch-Site same-origin, the 403 for a foreign Origin even with X-Requested-With, and the 200 for VLC. The server-free policy test covers the finer cases.